The daemon's test sources are not formatted consistently. Many lines run past the project's column limit. Long string arguments are wrapped in different styles from call to call. Trailing comments sit behind varying amounts of padding. Some long single-line loops and skips crowd the condition and the assertion onto one line. This makes the tests harder to read and review, and any formatter run produces unrelated churn. I want the test files brought into the project's standard formatting so that a formatter pass leaves them untouched. Every test must keep doing exactly what it does today.

The access test file, and the allocation, operator-start and accounting test files alongside it, were not laid out by the formatter. They do not follow a single layout. In the access tests, the RFC 2865 request literal puts two adjacent string pieces on one line. The users-file record builder and the `shared.once` calls for SQLite and PostgreSQL run well past the width the rest of the code keeps. The trailing comments on the subscriber table and on the case tables are padded with three or more spaces. `ASSERT_TRUE(daemon->d.start())` splits its streamed message at an odd point. The `for` loops over `c.present` and `c.absent` each fit a whole `EXPECT_NE`/`EXPECT_EQ` with its messages on one overlong line. The users-file skip in `EmptyStoredPasswordAcceptsEmptyPap` does the same.

None of this is a bug. It is just friction: a reviewer has to scroll sideways, and anyone who runs the project's formatter on these files gets a large diff mixed into their real change. The cure is to apply the formatter's output once, across the test sources, so later changes stay clean. The project's formatter configuration should probably be the authority here, so I'm not hand-picking a style. I'm taking whatever it emits: trailing comments two spaces after the code or aligned with their neighbours, and long call arguments wrapped after the opening parenthesis. Braced initializers that do not fit get one element per line, as in the `alice` and `frank` cases of `CheckItemsAndReplyItemsByMode`. Streamed messages break before `<<`.

I considered only wrapping the worst offenders by hand. I decided against it, because hand-wrapping would still disagree with the formatter in small ways and the churn would come back. A whole-file pass is the only way the files end up stable under the tool.

The edge cases are all about not changing meaning. Splitting a string literal across lines is safe only because adjacent literals concatenate. I have to check that no space or character moves at a split point. Examples are the RFC request hex, the QXAUTHUSER insert in `fill`, and the QXDEALS insert in the allocation store fill, which the formatter breaks inside the SQL text before `'N')`. The SQL and the hex bytes must come out byte-for-byte the same. Moving trailing comments cannot affect anything. Re-wrapping streamed `<<` chains keeps the operands in the same order, so failure messages read the same. The `pop_back` that drops ERIN still relies on ERIN being the last entry in `kSubscribers`. That order must not be touched, and the comment saying "keep last" stays.

Besides the access tests, the same pass needs to cover the other test files. In the allocation tests that means `radclient`, `accepted`, `rejected` and the store fill. In the operator-start tests it means `portTaken`, `StartDir` and the row table. In the accounting tests it means the fixture's QXAUTHUSER insert, the session query and the `Database db` comment. The rest of the test tree probably needs the same pass too, so the formatter check is clean everywhere, and I should still look over it.

The check is behavioural equivalence plus formatter stability. The whole suite should pass unchanged across the users-file, SQLite and PostgreSQL parameterisations. Skips should still happen where PostgreSQL is missing or the users file cannot hold an empty password. A subsequent formatter run in check mode should report no changes to these files. Nothing new needs testing, because no logic changes.